When the tree cannot be stored and the main window closes, the user sees the close warning but is never told that the registry's log, which now holds the last stored tree, could not go into its file and must stay beside it. That notice should appear.

Today `runMainWindow` calls `plat::registryClose()` and `picShowRegistryNotices()` only after the window's loop has ended and `m_pMainWnd` is cleared. At that point the quit the loop leaves queued probably takes any message box away at once, so the notice about the log never stays up. A dialog run through `DoModal`, as in the test, probably never reaches that code at all. I will move both calls into `CPicFlorvaneDlg::OnDestroy`, right after the tree is stored and before the image view is deleted. A box can still be shown there, and the tree has already been written. The registry include then moves from the app's file to the dialog's file.

In `RegStore::createSchema`, a connection that is refusing writes should also count as one that cannot write, so it still finds its roots. The test should expect two boxes. The first holds the close text. The second names `registryUserFile()` with "-wal, which must stay beside it". Once writes are allowed again, the stored value must still read "Root-2: Kept New Folder".